The test sources no longer match the formatting the rest of the project now follows. Several lines in the maildir inbox tests run past the column limit: long `deliverNew`/`deliverCur` calls, a `QDir().rename` inside `QVERIFY`, and a permissions mask inside `QCOMPARE`. Long boolean and bitwise expressions also break before the operator, while the house style breaks after it. I want these files reformatted to that style with no change in what the tests do. A formatter run should then leave them untouched, and real edits will not be buried in whitespace noise.

This test file builds throwaway Maildirs through `TestMaildir`, opens them with `MaildirInbox`, and checks originators, bodies, attachments, ordering by delivery time and read flags. All of that logic is fine. The trouble is layout. Some lines are long, such as the chained `deliverNew(formSubmissionNameOnly(...), otherData), 1001)` call, the three `deliverCur`/`deliverNew` assignments with their flag arguments, and the nested `QDir(dir.path()).filePath(...)` inside the rename check. In the permissions `QCOMPARE`, a continuation line starts with `|`. The sibling IMAP test and the Dovecot helper carry the same kinds of overlong lines and leading operators. So the whole test tree probably needs one consistent pass, not just this file.

The style the project is settling on has three traits visible elsewhere: a fixed column limit, binary operators left at the end of a line instead of opening the next, and arguments bin-packed until they overflow. Where a call's first argument fits, its later arguments are aligned under the opening parenthesis. When nothing fits beside the call, the arguments drop to a plain continuation indent. I plan to run the formatter over these files, not hand-wrap them. Hand-wrapping would only drift again, and the point is that a later formatter run leaves these files byte-for-byte unchanged.

Running the tool accepts some choices I might not make by hand. The `Read r{...}` aggregate in `readMessage` ends up with one member per line, including the trailing `{}` for `saved`, even though the old two-line form was readable. The `ordinaryMail(..., QStringLiteral("Grüße aus Köln = 1"))` call leaves `1006` alone on its own line. The `QDir().rename(` call opens a parenthesis and indents its arguments beneath it. I accept all of these rather than fight the tool with exceptions, because carving out special cases would defeat the consistency I want.

A few spots need care even though the change is only whitespace. String literals must not be split or altered. The formatter does not break them, and the umlauts in the Köln test string have to stay intact, which matters because that test exercises encoding. The macro arguments in `QVERIFY` and `QCOMPARE` have to stay balanced after rewrapping. The permissions mask in particular must keep its `~( ... )` grouping and the outer `&`, so the comparison against an empty `QFile::Permissions()` still means "no group or other bits". The long comment about names dated by their file is already short enough, and I leave it as is.

Beyond this file, the other test and the Dovecot helper are probably reformatted in the same sweep. That covers `findProgram`, `chownTree`, `prepareAccounts` with its `&&` chain, the openssl argument list in `makeCertificate`, and the IMAP error-description comparisons. Other sources in the project may need a look too, so that the whole tree passes the same check and not just the files I happened to touch.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the suite still compiles and every existing case passes as before, including the skips when no local dovecot is available. A second formatter run over the files should produce no further changes. That idempotence is the real check that the style is pinned down.